Several editor test fixtures each keep their own temporary folder. Those that need the game's "./Assets/..." layout also repeat the same steps: remember the current working directory, create the asset subfolders, switch into the temp folder and switch back on teardown. The copies can drift, and a fixture that forgets to restore the directory leaks state into later tests. Every editor test should get one shared temp folder and one shared way to work inside it, restored automatically.

Today EditorFilesTest, LevelSessionTest and HistoryTest each declare their own TempDir dir_. InLevelsFolderTest saves std::filesystem::current_path() into old_, creates "Assets/Levels" and "Assets/Attributes" under dir_ and switches into dir_.path(). Its TearDown puts the old path back. EditorTuningTest repeats this with only "Assets/Attributes", and also resets player tuning in TearDown. The duplication exists because EditorFixture offers no temp folder at all. I plan to give EditorFixture the dir_ member and a WorkInTestFolder helper. The helper takes the list of subfolders to create and changes into the folder. The fixture's own teardown restores the old working directory, so subclasses can't forget it.

After that, EditorFilesTest is just an alias for EditorFixture. InLevelsFolderTest derives straight from EditorFixture and no longer needs its own TearDown or old_. EditorTuningTest calls WorkInTestFolder({"Assets/Attributes"}) before saving attributes. It keeps its TearDown only for ResetPlayerTuning. HistoryTest still uses dir_.File("walls.json"), which must now resolve to the inherited member. The SaveTo helper leaves EditorFilesTest, so the tests that call it probably need it on the fixture too. ReadFile stays imported here. The order matters: the directory must be restored in the fixture's teardown, after subclass teardown runs. The existing save and load tests should still pass, and a test run should leave the working directory unchanged.